The scripted test server can only end a TLS connection gracefully, with a close-notify alert, or abruptly, with a reset. It has no way to act like a server that closes the TCP connection in order but never sends close-notify. Over TLS that case is where a body delimited only by the connection's end may be cut short, and the client should treat it differently. The server also always respects If-Range, so it cannot imitate a server that ignores it and answers a resumed request with part of a changed file. Both behaviours are needed so the client can be tested against them.

Right now a connection script can end in four ways. `close` ends it gracefully: after the loop in `runConnection`, the code calls `SSL_shutdown` when there is an `ssl`, then `shutdown(fd, SHUT_WR)`, then lingers. `reset` sets SO_LINGER to zero so the peer sees a reset. `hold` keeps the connection open, and a list that ends with none of these closes gracefully. `releaseConnection` also calls `SSL_shutdown` unless the connection is broken or the client has gone. So every TLS connection the server ends in order carries close-notify. The client side now reports a distinct result for a TLS peer that closed without that alert, and nothing in the scripted server can produce that result.

I'll add a new action kind, `kCloseTcp`, with a `closeTcpAction()` builder and a `close-tcp` word in `parseActions`, so it can be written in the text form just like `close`. It has to end the action list in the same way: the loop's break condition must test for it next to `kClose`. Otherwise an action after it would still run, which would contradict the header's promise that close, close-tcp, reset and hold end a list. When the action runs, it sets a new `noCloseNotify` flag on the Connection. Both places that call `SSL_shutdown` check that flag: the graceful tail in `runConnection` and `releaseConnection`. Everything else stays as it is for a graceful close. `shutdown(fd, SHUT_WR)` still happens, and lingering still happens, so the TCP side closes in order and the only difference is the missing alert. I prefer this to reusing `reset`, because a reset is a different failure the client already handles. Setting `broken` instead would also skip the linger and the orderly FIN. Over plain TCP the flag has no effect, since `ssl` is null, and close-tcp then behaves just like close, which matches the documentation.

Separately, `rangeAnswer` honours a `bytes=N-` range only when If-Range is empty or equals `action.validator`. A server that ignores If-Range would answer with a 206 for a different version of the entity. I'll add an `ignoreIfRange` field, default false, and make it bypass the If-Range comparison. The other conditions still have to hold: `honourRange`, the `bytes=` prefix, and the trailing dash. Because the default is false, existing scripts keep their behaviour.

Edge cases: `broken` or `clientGone` already skip the TLS shutdown, and the new flag simply adds another reason. If the stop path goes through `releaseConnection` after close-tcp, that must not send the alert either, which the check there covers. The header comment, the enum and the declaration of `closeTcpAction` need updating alongside this.

Tests should pin down a few things. A TLS script ending in close-tcp should make the client see an end without the closing alert, and a body delimited only by the connection's end should not be accepted as complete, while `close` over the same body still counts as complete. A range answer with `ignoreIfRange` should come back partial even when If-Range does not match, and the client must never join that part to the first version's bytes. Parsing `close-tcp` with trailing text should be rejected, just as `close` with trailing text is.